When a COLLADA geometry, or one of its morph targets, fails to parse, the node that uses it still goes on to build surfaces from incomplete data, and the cause gets lost. Instead, the import should stop for that node and report the specific parse error recorded for that geometry.

In create_node_surfaces I look up the node's geometry with find_geometry and return if it is missing. After that I copy node.world and build the list of the geometry plus its morph targets. Each morph target is resolved to geometries[t] and its primitive count is checked against the base geometry. Geometry carries a fault string, probably filled in when parsing that geometry goes wrong. Nothing here consults it, so a broken geometry is used as if it were valid. At best that gives a vague later error, such as the morph-target surface count mismatch. At worst it builds surfaces from bad data. I want to check fault in both places: right after picking the base geometry, and right after resolving each target. When it is set I call refuse with the stored message, passed through "%s" so it is not treated as a format string, and return.

Checking at use time, not aborting during parsing, means only nodes that actually reference a broken geometry fail. A target's fault is tested before the primitive-count comparison so that the real cause is what gets reported. Tests should cover a faulty base geometry, a faulty morph target, and the case where neither has a fault, to confirm nothing changes when fault is empty.